The log-level end-to-end tests each repeat the full daemon lifecycle: build a tree, set the environment, launch with config, socket and data-dir, ping over the socket, send SIGTERM, and check a clean exit. This makes each test long and lets the copies drift apart. The line-format check also reads from a different source than the text whose contents the same test asserts on. I want the lifecycle written once and shared by both tests. Each failure should still name the case that failed, and the format check should cover exactly the output the other assertions inspect.

Both tests in the DaemonLogLevel suite repeat the same sequence. EnvironmentFilterWinsOnlyWhenValid does it inside its loop over cases, and EveryTargetPrintsAlikeAndIsFilteredByName does it once. The sequence creates a DaemonTree, writes kServiceHeader, takes daemon_environment(tree), optionally sets SPDLOG_LEVEL, and starts DaemonProcess with --config, --socket and --data-dir. It then opens an IpcClient, checks that "ping" returns {"ok": null}, sends SIGTERM, and expects wait_exit to give code 0. The only things that differ are the SPDLOG_LEVEL value and, in the first test, an extra "--log-level" option. The first test reads the result through daemon.out(). The second uses daemon.out() for its find checks but daemon.log_lines() for the per-line regex, so the two checks may not be looking at the same text. I would have to read log_lines to be sure what it returns.

I want one free function that takes an optional level and a vector of extra arguments and returns the daemon's standard output after a short run. It builds the base argv, appends the extra arguments, and does the ping and SIGTERM steps in a single place. The comment explaining why the ping matters (an answered request proves the main loop runs and the signals are taken over, whatever the log shows) moves onto this function, so it is stated once. I am choosing a plain function over a fixture method because these are plain TEST cases rather than TEST_F, and a loop body can call a function directly.

A gtest constraint decides the assertion style. ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and this function returns a std::string. I therefore use EXPECT_EQ for the ping and EXPECT_TRUE for the exit status, and I guard the code check with `if (status)` so a missing status is never dereferenced. One behaviour changes as a result: a failed ping no longer stops the test at once. SIGTERM and wait still run, so the daemon gets cleaned up, and the caller's later checks will probably fail too. That is acceptable for an end-to-end test.

The first test used to stream the level and option onto its final EXPECT_EQ. Once the lifecycle moves into the function, failures raised inside it would not carry that context. I put SCOPED_TRACE with the same text, using value_or("(unset)") plus the option, at the top of each iteration. That way every failure, including one from inside the function, reports which case it belongs to.

For the format check, I split the string returned by the function with std::istringstream and std::getline, and match every line against the existing regex. The regex then covers exactly the text the find checks searched, and the test no longer needs the DaemonProcess object. This needs the <sstream> include. One edge case: getline produces no empty trailing line when the output ends in a newline, so a final newline does not create a spurious mismatch. A truly blank line in the middle would still fail the regex, which is stricter than before only if log_lines used to drop such lines. That is worth checking.

The expectations themselves stay the same. The cases table, the backlight debug message used as the marker, and the target-specific lines for kelvarin_store::sqlite and kelvarin_core::engine under the combined filter all remain as they are. The tests should still show three things: a valid SPDLOG_LEVEL beats --log-level while an invalid one falls back to it, each named target prints at its own level with everything else at warn, and every output line has a timestamp, level, bracketed target and message. The daemon must also still exit with code 0 after SIGTERM in every run.